The host session's command history keeps every text whole. A long picker session queues thousands of scene writes, each several kilobytes, so memory grows without bound. Namespace listings also come back sorted by name, unlike Maya, which lists them in creation order. MEL `namespace -relativeNames` is not supported either. The host should match Maya on all three and keep history memory bounded.

Today every executed text is appended to history whole. A `fileInfo` write carrying a 6,000-character value, repeated 10,000 times, keeps all of it alive. I will keep every entry, but only the latest eight texts longer than 4,096 characters stay whole. Older ones are cut to their first 1,000 characters plus "…(N characters)", and the cut steps back one if it would split a surrogate pair. I track the whole long entries in a deque, oldest first, and clear it with the history. `historyAdded` still carries the full text, so listeners lose nothing. The test should count listeners seeing full texts and check the stored history stays small.

`childNamespaces` currently sorts. Maya reports namespaces in the order they came to exist, so I give each one a rank when a node name or an add first implies it, parents first, with "UI" and "shared" first. `namespaces()` stays sorted. Relative-name mode needs `relativeNames()`/`setRelativeNames()`. The `namespaceInfo` tests must pin down that names below the current namespace lose its prefix, that -absoluteName is unaffected, and that the current namespace itself does not change.